Cards can't be opened or created from the main window yet. Double-tapping a card in the tree only reaches the "not yet built" placeholder, and so does the New Card command. Users need to open a card in the card window to read or edit it, and to create a new card of a chosen form in the selected folder. Whatever the card window produces (store or delete) has to reach the wallet reliably. That includes the case where the program itself closes the window, for example when the wallet is closed or other windows are dismissed, so typed changes are not silently lost.

Right now the main window overrides `browser_->openCard` with a lambda that calls `notYetBuilt` with `kCmdOpenCard`. In `Dispatch`, `kCmdNewCard` falls through to the same placeholder as Change Password, Display and the rest. The browser is getting `OpenCard`, `NewCard`, `RunCardWindow` and `CardWindowOutcome`, and its header says the default for `openCard` is now `OpenCard`. So I drop the override in the constructor and route `kCmdNewCard` to `browser_->NewCard()`. The card window reports its outcome by posting `kMsgUserActivity` to the owner. The main window already handles that message in `event` to record activity, so that handler also passes the event's `WParam` to `browser_->CardWindowOutcome`. The browser ignores the code when no card is held or the outcome was already handled, so plain activity messages do no harm there.

The hard part is timing. The outcome arrives as a posted event, so it can still be queued when the wallet closes. `CloseWallet` therefore first calls `QCoreApplication::sendPostedEvents(this, kMsgUserActivity)`, which lets a pending store or delete reach the file before the wallet goes away. `CloseOtherWindows` currently queues `reject` on every dialog. For the card window that would throw away what the user typed. I check the dialog's meta-object for a `CloseByProgram()` method. Dialogs that have it get that call, and all others still get `reject`. Looking the method up by name avoids making the main window depend on the card window type.

Edge cases: an outcome that arrives while the wallet is already closed should do nothing, and the browser guards against that. A second `OpenCard` while a window is open is refused. A test should check that double-tapping a card opens it and that a store lands in the file. It should also check that closing the wallet with an outcome still queued stores the card first, and that `CloseOtherWindows` ends the card window via `CloseByProgram` rather than discarding it.